The precipitation dialog (Form6) has to be handed the main window so that it can repaint the value captions once a manual entry is applied. That ties the dialog to Form1. A dialog tested on its own, with no main window, never reports the change. Form6 should depend only on the station, and the main window should still refresh its value labels after each entry.

Right now Form6 takes a Form1* and keeps it in mainWindow_. CommandV_Click runs ApplyDialogEntry and then, when the pointer is not null, calls PaintValueCaptions directly on that window. That is the only reason the dialog includes form1.h and value_display.h. It also means the dialog's only way to say "values changed" is by reaching into the window, and it says nothing when the pointer is null. The station already has a change notice, station_.Changes.Changed, which takes a ValueGroup. So I will signal ValueGroup::ValueLabels there and let the main window repaint because it listens to that notice. I am making the same edit to Form5, and the lights and time-of-day code is moving to the same notice.

The constructor becomes explicit Form6(Station&, QWidget* parent). The member, the forward declaration of Form1 and both includes go away. Wherever Form6 is built needs to stop passing the window; I still have to track those call sites down. The notice should fire after ApplyDialogEntry whatever the outcome is, so a Continue outcome also repaints. A test should build Form6 with no window, press CommandV, and check that a ValueLabels change was raised.